The metadata editing path still carries a message callback for writer messages, plus shims that turn either a bool or an outcome from WriteMetaData into a WriteOutcome. Now that writing metadata reports its result through the outcome alone, this plumbing is dead weight and should go.

Today MetaDataEditing holds an onMessage callback. The GUI fills it with a lambda that translates the text and passes it to prompter_.ShowMessage. DefaultMetaDataWriter takes the callback, captures it and hands it to WriteMetaData. The result then goes through one of two AsOutcome overloads, because WriteMetaData's return used to be either a bool or a WriteOutcome. WriteMetaData now takes just the file, the Info and the ini, and its result can be used as a WriteOutcome directly. So the callback and both overloads can go. I'll drop the field and the parameter, and DefaultMetaDataWriter becomes a thin lambda capturing only the ini. The header no longer needs the message_callback include, and the GUI file no longer needs QCoreApplication.

In ShowFullMetaData the default branch can call WriteMetaData directly instead of building a writer just to call it once. The try/catch around the write stays, so a thrown exception still finishes as WriteFailed. Every aggregate initialiser of MetaDataEditing has to lose its last element: the test helper's trailing {} and the GUI's lambda. A test should pin that a provided writer still wins over the default. It should also check that a thrown exception still gives WriteFailed with the exception's text.